The recovery copy of a large outline blocks the editing thread because every item's text is copied before the copy can be handed to the background writer. We want a snapshot whose texts stay readable on the writer thread while the document keeps being edited or cleared, without copying them.

Today TextArena owns its chunks through unique_ptr<char[]>. A TextRef is just an offset and a length. The high bits of the offset pick the chunk (kChunkBits is 20, so chunks are at most 1 MiB), and the low bits give the position inside it. Stored bytes are never rewritten. So once a chunk's bytes are written, they are stable for as long as the chunk is alive. The problem is lifetime: clearing or destroying the arena frees the chunks out from under another thread. I switch the chunks to shared_ptr<char[]>. I add a small SharedTexts holder that keeps shared_ptr<const char[]> copies of the chunk pointers and resolves a TextRef the same way the arena does. share() then costs one pointer copy per chunk, not one copy per text. I considered copying all texts into one buffer, but that is exactly the cost we are trying to avoid on the document's thread.

A few edge cases matter. A zero-length ref returns an empty view and never indexes a chunk. The writer thread may only view refs taken at snapshot time. Appends to the last chunk after share() land in bytes that those refs never cover, so they are harmless. bytes() keeps counting the chunk vector's capacity times the element size, and a shared_ptr element is probably larger than a unique_ptr, so that figure will grow. Outline needs OutlineSnapshot as a friend, and the item store needs copyTo. A test should share(), clear or keep adding to the arena, and then check that the old refs still read back the same text. A benchmark should compare the snapshot against copying the texts.